Clicking a DPI card shows a white dashed focus ring on top of the orange selection. The card then looks doubly marked and cluttered. The ring should appear only when focus arrives from the keyboard, so clicking shows just the selection and keyboard users still see where focus is.

Today DpiBtn::paintEvent draws the white dashed ring whenever hasFocus() is true, and focusInEvent only calls QFrame::focusInEvent() and update(). A mouse click both selects the card and gives it focus, so mouse users see the ring too. I can't switch DpiBtn to Qt::TabFocus the way the colour bar, colour combo box and effect buttons are being switched. The card handles keys in keyPressEvent, and the commit-on-focus-out behaviour probably depends on it taking focus from a click. So the card keeps its focus policy, and I record in focusInEvent whether the reason was anything other than Qt::MouseFocusReason. I store that in a new member, m_focusRing, which defaults to false in the header.

The paint condition then becomes hasFocus() && m_focusRing. The flag is set on every focus-in, so a later Tab into the card brings the ring back. Focus out doesn't need to reset it, because hasFocus() already gates the drawing. A test should click a card and check there is no ring, then tab to it and check the ring is drawn.